The token (voucher) screen gets the member's balance, the library name and the library logo by finding the profile and home controllers in the registry when it first opens. If those screens are not registered yet, the balance and places stay empty. After a voucher is redeemed, the balance refresh is driven by poking another screen's init. The screen should always show the current balance and library details no matter which other screens exist. It should update when the profile or library changes, and a redeem should still bring the balance up to date after the member has left the screen.

Today TokenController takes a Registry in its constructor and, in onInit, looks up ProfileController and IndexController if they happen to be registered. It wires their profileChanged and perpustakaanChanged signals to its own balanceChanged and placesChanged through setProfile and setHome. balanceText cuts the integer part out of m_profile->token(). places reads the library off the profile and the logo off m_home->logoUrl(). After redeeming, it keeps a QPointer to the profile controller and calls its onInit to refetch. So the screen's data depends on other screens having been built and registered first. When they haven't been, it quietly shows nothing and never catches up, because the lookup happens only once.

The root cause is that the member and library state lives in screen controllers rather than in one long-lived place. A session object now holds both, and BookController and WishlistController are moving to it the same way. So I'll drop the registry, m_profile and m_home from this controller and read everything through session(). I could keep the registry lookup and just retry it, or listen for registration. That would still tie this screen to the lifetime of two other controllers, and it would keep the odd pattern of calling another controller's onInit as a refresh. The session outlives every screen, so it is the right owner.

In the constructor I'll connect Session::profileChanged to both balanceChanged and placesChanged. The library name and phone number come from the profile's perpustakaan. I'll also connect Session::libraryChanged to placesChanged, since the logo comes from the session's library. Once the wiring happens in the constructor, onInit only needs to start loading vouchers. balanceText becomes the session's balanceText when hasProfile is true and an empty string otherwise. That keeps the old empty result when there is no profile. I'm relying on the session's balanceText to format the balance the way the old section-before-the-dot did, and that still needs a check against its implementation. places reads session()->profile() and session()->libraryLogoUrl(). The logo will be empty when no library or no asset logo is set, which matches the old fallback to an empty QUrl when there was no home controller.

For redeemTask, the comment about the profile outliving the screen still applies, only now it is the session. I'll hold a QPointer<Session> taken before the co_await. After success, the snackbar fires and then refreshProfileLater is called if the session is still alive. This way the balance is fetched again even if the member has navigated away and this controller is gone. The existing self checks earlier in the coroutine stay as they are.

Other pieces have to move with this. The header loses the Registry parameter, the member pointers and the setters. Every place that builds TokenController, probably the route table or shell factory and any tests that passed a registry or called setProfile or setHome, needs updating. The includes switch from the profile, index and registry headers to the session header.

Tests should cover several cases. The balance text should follow a profile set on the session after the controller exists, and balanceChanged should fire when it does. placesChanged should fire on both a profile change and a library change. The first place entry should carry the library name, a chat link built from the library phone number, and the session's logo URL. A successful redeem should ask the session to refresh the profile even when the controller has been deleted mid-request. With no profile set, balanceText should be empty.